The identity functions that report the computer's name and the effective user's login have no tests for the awkward sizes they can meet. A host name can be up to 64 characters on Linux, and a password entry can be far longer than a typical lookup buffer, for example with a huge comment field. We want tests that show the full name still comes back in each case, with no truncation, failure or empty result. The tests must not change the real machine's name or password file, and they should skip cleanly where the system does not allow the setup.

Today the identity tests only check the ordinary case. For example, userNameIsTheEffectiveUsersLogin compares platform::UserName() with the output of `id` and skips when the user has no password database entry. Nothing covers a host name at the kernel's length limit or a password entry larger than whatever buffer the lookup starts with. Those are the cases where a fixed buffer or a missing retry shows up. Whether the implementation handles them still needs a look, and the tests should settle it. They are missing because a test cannot freely rename the machine or edit /etc/passwd.

I will run each case in a child process through the shared child-process helper (RunInChild, ChildResult, kChildCannotSetUp). For the host name, the child unshares a UTS namespace and calls sethostname, so the machine keeps its name, then compares platform::ComputerName() with the name it set. For the password entry, the parent writes a one-line passwd file into a QTemporaryDir. The line holds the effective uid and gid, a recognisable login "quorvix-long-entry", and a comment field of the chosen length. The child unshares a mount namespace, marks "/" recursively private so nothing propagates back to the host, and bind-mounts the file over /etc/passwd. I prefer this to stubbing the lookup calls because the real libc path runs, buffer sizing included. I prefer it to editing system files because nothing leaks out of the child. If any setup step fails, usually for lack of privilege, the child returns kChildCannotSetUp and the test calls QSKIP instead of failing.

For the data rows, host names of 1, 63 and 64 characters cover the bounds. The name is a run of 'h' ending in 'z', so losing the last character cannot go unnoticed. Comment lengths of 10, 5000 and 100000 cover a short entry, one above the suggested buffer, and one above 16 KiB, which catches any growth loop that stops at a fixed cap. A possible snag is name service caching or other sources in nsswitch answering for the uid before the files backend does; I will keep that in mind if a row fails unexpectedly.

The test class header needs the four new slots: computerName, computerName_data, longPasswordEntry and longPasswordEntry_data. The file needs the helper header plus fcntl.h, sched.h, sys/mount.h and unistd.h. Each test should first assert that the child finished, then skip on the setup code, and then require exit code 0.